When a patch is applied in forced mode, the report still lists conflicts for entries that were never written. Those entries stayed as they were, so nothing was overwritten, and listing them misleads users about what the forced apply clobbered. The report should name only conflicts on entries that were actually written. Separately, write-failure messages should use the project's shared error-text wording.

ApplyPatch builds report.conflicts while checking entries. Then, in forced mode, it writes entries and records each one in `written`, and it sets report.written from written.size(). The conflict list is never matched against what was actually written. An entry that is skipped, for example because it already matched, still shows up as a conflict it never overrode. I can filter the conflicts after writing by checking each number against `written`. Both lists rise by entry number, so a lower_bound with a comparator on WrittenEntry::number is enough, and remove_if/erase keeps the order of what remains. Probably the non-forced path only reaches this point when the conflict list is already handled, but that still needs a look.

WriteFailure uses std::strerror directly. I'll switch it to ErrorText from file_checks.h for consistent wording. A test should force a patch where one conflicting entry is written and another is left unchanged, and check that only the first stays in report.conflicts.